Two UI test fixtures each repeat the same setup for the task editor. They open the editor from the main window, start a new task, and hide it again afterwards. The copies can drift apart. Each new task-editor test also has to copy this boilerplate. I want one shared fixture that both use.

The window tests for the task editor define TaskEditorWindow on top of UiTest. In SetUp it calls form1().openTaskEditor(), then editor().newTask(), then processes events. TearDown hides the editor. A static editor() finds the TaskEditor child named "taskEditor". GoalInTaskEditor in the goal-on-board tests carries the same three pieces word for word. The repetition is the only cause. A local helper inside one file would not help the other file, so the common part goes into a header that both tests include.

I'll create TaskEditorTest in a new task_editor_fixture.h. It derives from UiTest and holds SetUp, TearDown and the static editor(). TaskEditorWindow keeps only cellPicture, and GoalInTaskEditor keeps only field(). Both call the inherited editor(). Because editor() stays static, cellPicture and field() can still call it. Every test using these fixtures should behave the same afterwards. The existing tests are what pin this down: every test in both files should still pass unchanged. Other files that might hold a copy of this setup still need a look.